The code style drifts across the tree: some lines run past the project's line-length limit, and short single-statement ifs are written sometimes on one line and sometimes on two. The sources should follow one consistent formatting style without any change in behaviour, so diffs and reviews stay readable.

In this header, `CommandForMode` packs its whole ternary onto two long lines. The else branch goes out past the limit. `ModeForCommand` splits a trivial early return for `Command::ConfigurePluPrices` over two lines, while the range check just below keeps its condition and return on separate lines. Nothing is wrong in the logic. `PluPrices` maps to `ConfigurePluPrices`, every other mode maps to 4000 plus its value, and the reverse lookup undoes that or gives `std::nullopt`. The problem is only that the layout does not match the rest of the codebase. I want the formatter settings applied uniformly rather than hand-tweaked, and the layout here is probably just how that style lays these lines out.

I reflow the ternary so the condition, the `?` branch and the `:` branch each sit on their own line. I collapse the short `if` into a single line. Every token stays the same, so behaviour cannot change. The same style pass also touches the test helpers, the programming job and the fiscal-question test. It wraps long argument lists, joins short ifs and normalises the spacing before trailing comments. I make no functional edits in any of them. No new test is needed. The existing tests, including the fiscal-question cases and the single-PLU run checks, should pass with only their formatting changed, and that confirms the change is formatting only.